While dragging pages in the page editor, the pointer position is read with a bare flag value of 5, and nobody can tell what that number means. Please make the coordinate basis self-explaining so later changes don't break drag-and-drop. Drag behaviour must stay exactly the same.

In `dragIfPressed`, the code takes the thumbnail area handle from `m_editor.m_area` and fills a `PointerSample`. It calls `WindowMouseX(area, 0, 5)` and `WindowMouseY(area, 0, 5)`, then reads `scrollY` from the vertical scroll bar if the widget is a `QScrollArea`. The 5 is a combination of two flags: 1 keeps the frame from being taken off and 4 keeps the menu from being taken off. So the pointer is measured against the area's outer rectangle. None of that shows at the call site, and someone tidying up could easily "fix" it to the wrong value.

I'll give the value a name in a file-local anonymous namespace, written as 1 + 4 with a comment that explains each bit. Both calls will use it. A comment at each call site would repeat itself, and since both axes must use the same basis, one shared constant is the right place for it. The value stays 5, so the behaviour is unchanged. I should still check the flag meanings against `WindowMouseX`/`WindowMouseY`, and look for other callers that pass the same literal. A test should check that the drop position computed from a known pointer location stays the same, including when the area is scrolled.